Deleting a save slot can fail to stick. When a save in place could not yet finish, for example because the slot's save.pnd is a link whose target has since been made read-only, the newer game waits committed in the slot's ".quorvex-ready" set, and the slot list shows that game. Confirming a delete should empty the slot there. Otherwise, once the set is put in place later, the deleted game comes back, and the link must stay a link.

Separately, the notice about a kept old copy repeats the internal ".quorvex-old" path before its reason. It should name only the kept folder and why.

The slot list already reads a slot's game from its ".quorvex-ready" set when one is committed. A save to a slot whose linked save.pnd cannot be written through stays there until CPlayer::RecoverSlot can put it in place. The delete dialog probably writes its empty marker only where a plain slot keeps save.pnd, which here means through the read-only link. The list still shows "newer", and a later RecoverSlot installs the ready set and brings the game back. The delete has to act on the file the game actually reads for that slot, which is the ready set's save.pnd whenever one is committed.

I don't want the delete to clear the ready set or to replace the link with a plain file. Removing the set would throw away the player's other files in it. Replacing the link would break the player's arrangement. The better route is to write the empty marker into the ready set's save.pnd and let the normal recovery carry it on. When the target becomes writable, RecoverSlot writes through the link, the target gets the marker, the link survives, and the set goes away. The other files in the set, such as sub3.pnd, are installed as usual. That is acceptable, because an empty save.pnd is what makes the slot read as empty.

The edge case that matters is that the target is write-protected at the moment of the delete. So the delete must not depend on writing through the link. I also need the dialog to return to msGameManager as usual, and the list to show the slot empty straight away, not only after recovery.

The new test, ADeleteEmptiesTheSlotWhereItsGameIsRead, sets this up. It saves slot 2, moves save.pnd out to an "elsewhere" target and links to it, and writes a ".quorvex-ready" set holding "newer". It then makes the target owner-read only and checks that the list shows "newer". Next it confirms the delete through the dialog and expects an empty name and the game manager window. Finally it restores write permission, runs RecoverSlot, and pins down five things: the link is still a symlink, the target holds the nil marker, sub3.pnd holds "newer", the ready folder is gone, and a fresh read of the list still shows the slot empty. The file's header comment gains a sentence on delete.

The kept-old-copy notice currently reads "the old copy … is kept in \data\save2.kept-1:" and then repeats "\data\save2.quorvex-old:" before the reason. That second path names a folder that no longer exists under that name once it has been set aside. The reason should follow the kept location directly, as "the folder cannot be read (permission denied)". The message builder probably needs to drop the path prefix from the reason it is passed, and the existing test's expected text changes to match.